Long list replies are slow to reach the screen. When a reply holds hundreds of thousands of small blocks, the worker that decodes it also frees the whole parsed tree before the decoded list is handed back, so the wait grows with the size of the tree. The list should be delivered as soon as it is decoded, and the tree's cleanup should no longer delay it.

Today `decode` sends large bodies to `onWorker`, which runs `decodeReply<Reply>`. That function builds the parsed `json::Object` from `replyObject(body)` as a local and passes it to `Reply::fromJson`. The local is destroyed when the function returns, so the task's result waits while every node of the tree is freed. For a long reply that is a lot of small deallocations, and none of them is needed to show the list. The small-body path runs on the calling thread. I leave it on `decodeReply`, because handing a small tree to another thread costs more than freeing it on the spot.

For the worker path I add a variant that keeps the tree in a `std::shared_ptr`. Once `Reply::fromJson` has returned, it moves the pointer into a lambda that is queued on `QThreadPool::globalInstance()`, which drops the last reference there. This assumes the `Reply` holds no references into the tree. That probably holds, since it is built by value, but it still needs a check. On failure the tree is released in the usual way and the exception is captured just as before. A test should confirm that a large reply still decodes to the same records and that failures still rethrow.